The `--baud` value is checked against the baud-rate selector's list once when the command line is parsed. The CLI run code then searches that same list a second time to turn the rate back into a selector index. That leaves two copies of the list length and two searches that can drift apart. The wanted outcome is that a given `--baud` still selects the matching entry in the connection panel, and the conversion happens once.

Right now `ParseBaud` walks the selector list (`kBaudIndexCount` entries, compared through `BaudRateFromIndex`) to accept only listed rates, but it stores the rate itself in `CliOptions::baud`. In `ApplyConnectionOptions` the run code then walks the list again with its own `BaudIndexOf` and its own copy of `kBaudIndexCount = 8`, just to get back the index it needs for `SetCtrlVal` on `TABCONN_BAUDRATE`. If the list's length or contents ever change, the two copies can disagree. In that case `BaudIndexOf` would return -1, which would probably be written into the selector. Since the parser already knows the index when it matches, I'll have it store the index in a `baudIndex` field, with -1 meaning the stored setting. That lets the run code drop both its search and the constant. The run code also no longer needs the `link/transport.h` include, which probably only supplied `BaudRateFromIndex` here. I'll move the `cli/cli_texts.h` include into sorted order while I'm there.

The "not given" sentinel changes from 0 to -1, because 0 is a valid index. Every check has to use `>= 0` now: the guard in `ApplyConnectionOptions` and the `--tcp` plus `--baud` refusal in `CheckCombination`. Any other reader of the old `baud` field still needs a look. Tests should pin down these behaviours:
- a rate that maps to index 0 is applied and not treated as absent;
- an unlisted rate is refused;
- omitting `--baud` leaves the stored selector value untouched;
- `--tcp` with `--baud` is still rejected.